The mission-set menu and the players menu each run their own blocking loop. Each builds its board, polls keys, renders and flips the display itself until it decides to exit. So every menu keeps its own copy of the frame loop, and nothing outside these functions can drive, pace or observe a single frame. I want both menus to follow the common per-frame screen structure the other menus are moving to. Their behaviour must stay the same: the same cursor positions, key handling, state transitions, the hidden level shortcut, and cleanup on exit.

Right now `mission_menu` and `players_menu` are long free functions. Each creates a local `Board`, loads the perc, serp128 and label images, places the planes, builds a banner, and then spins in a `while` loop. Each pass follows focus and music, steps the banner wave, reads ESC, ENTER and the cursor keys, positions the cursor plane from a local `kCursorZ` table, updates and renders the world, and ends with `eng::Flip(-1)`. After the loop both call `leave_screen`. `mission_menu` exits on a local `done` flag. `players_menu` uses `g.players_menu_done`, which it clears both on entry and after cleanup.

The problem is that the loop and the flip live inside each screen. The main menu and the options menu are being reshaped into a common form: set up once, answer whether the screen is finished, draw one frame, tear down. These two menus are the remaining blocking loops in this file. Until they follow the same form, frame ownership stays spread across screens.

I'll turn each menu into a class in the file's anonymous namespace, next to `leave_screen`. The setup code moves into `enter`, the loop body into `frame` with the flip dropped, and `leave_screen` into `leave`. The locals become members: `board_`, `cursor_plane_`, `banner_`, `cursor_`, and for the mission menu `done_`. Each `kCursorZ` becomes a private static constexpr of its own class, because the two tables differ. The public `mission_menu(Game&)` and `players_menu(Game&)` keep their signatures and only construct the screen and hand it to `run_screen`, so the state dispatch that calls them needs no edits. I could instead pass lambdas to a generic loop, but the board, banner and cursor have to live from setup through teardown. A small class holds that lifetime more clearly than captured locals.

The edge cases are about ordering. The old loops tested their exit condition before the first pass and flipped even on the pass that set done. So the runner has to check `done` before each frame and flip after every frame, including the last one; I still need to confirm `run_screen` does exactly that. For the players menu, `done` reads `g.players_menu_done != 0`, and `enter` zeroes it, so a stale value from before cannot skip the screen. `leave` must still zero it afterwards. The debug shortcut draws "level: " text after rendering, and it only appears if the runner flips after `frame` returns and does not clear first. `cursor_plane_` defaults to 0, and the existing `if (cursor_plane_)` guard still covers a failed image load. `eng::End()` on a close request stays inside `frame`.

Other screens are moving the same way: the main and options menus become screen classes, and some per-level counters move under `g.level`. This file does not touch those counters. I should also check whether anything else still expects these menus to flip on their own.

A test should script key input and pin down the outcomes. ENTER on cursor 1 or 2 sets `level_set` and moves to `kStatePlayers`. ENTER on cursor 3 or ESC in the mission menu returns to `kStateMainMenu`. In the players menu, ESC or cursor 3 returns to `kStateMission`, and choosing one player sets `player_count` to 1 and clears `p2_lives`. After leaving, `players_menu_done` is back to 0. The number of flips should equal the number of frames drawn.